Ordinals such as "3rd" or "3º" keep the source language's ending when translated. Spanish output should read "3º libro" or "3ª casa" by gender, and English output "21st" or "13th" by the number. This must also hold when the ordinal is part of a composite phrase, so the ending is never dropped there.

Today the parser moves an ordinal's ending ("rd", "\xBA") into the word's TrailingText, so it is printed after the number exactly as written. I am changing this: the ending goes into a separate OrdinalEnding field, and CWord::OrdinalEndingIn picks the ending the target uses. SentencePrinter::Print already appends it after the translation. CComodin::BuildFromComponents builds a composite phrase's single text from each component's Translation through QuotedAsWritten. It never reads OrdinalEnding, so once the ending leaves TrailingText, ordinals inside such phrases would lose their ending entirely.

I therefore compute the target's code once, before the loop, with CanonicalDataName on User->PairData().Target().GetName(). I still need to confirm this gives the "Es"/"En" form OrdinalEndingIn expects. Without a User the code is empty, and the source ending is kept. I append the ending to the translation inside the QuotedAsWritten call, so quotes enclose the number and its ending together. Non-ordinals return an empty string and are unaffected.

One edge case: when the translation has just been wrapped in angle brackets, it no longer ends in a digit. The English rule then falls back to the written ending, and the result reads like "<3>rd".

Tests should check a composite phrase holding an ordinal. Translated to Spanish it should get \xBA or \xAA by gender. Translated to English it should get st/nd/rd/th, with 11 to 13 taking "th".